In full-screen mode the Windows host sizes its window to the frame and centres it on the primary screen. Full-screen should cover every monitor, painting the frame onto each with the uncovered margins filled. The window must also not be capped at the frame's size when it spans several displays.

Today fullProcedure answers WM_GETMINMAXINFO by capping ptMaxTrackSize at frameWidth by frameHeight. paintFull only blits the surface, through presentWhole when surfaceExists. Once the window is placed from a full-screen layout across monitors, it is larger than the frame. The old cap would then clamp it back, and the parts the frame does not cover would keep whatever was on screen, because WM_ERASEBKGND returns 1 and nothing erases them. So I cap the track size at the recorded windowSize, which openFullWindow sets from either the full-screen layout or the centred rectangle. I also have paintFull paint the bars into the BeginPaint DC before presenting. I paint here rather than un-suppressing erase, which would probably flicker against the blit.

In windowed mode windowSize equals the frame, so the cap stays as before. paintBars does not have to cope with windowSize being zero before CreateWindowExW returns, since openFullWindow sets it before that call. presentRect now goes through showOnMonitors. A test should check that a multi-monitor window keeps its full size and that the margins are filled on every repaint.